The keyword suggestion search runs through the word's bucket in only one way: the public entry point decides for itself whether to use the SSE2 build, based on what the processor supports. On a machine with SSE2, the tests and the fuzz harness therefore check just one of the two searches, and the plain one goes untested there. Both searches need to be exercisable on demand, and must be shown to offer the same suggestions in the same order, so a divergence in either one is caught.

Today the test helper Suggest calls SuggestKeywords, which asks the processor and chooses a walk itself. On any SSE2 machine that means only the wide search is exercised, and the plain path is never checked. The header now offers SuggestKeywordsUsing, which takes a bool for wide or plain. The SSE2 translation unit gains SuggestInBucketSse2, built on SuggestFrom<WideNul>, and it falls back to GroupNul when __SSE2__ is absent. So I can choose the path explicitly from a test. Passing true is fine in tests because the non-SSE2 build of that function is itself plain.

I give Suggest a trailing parameter wide that defaults to true, so existing callers elsewhere in the file keep compiling. In SuggestionsRankByCommonPrefixThenLength I run every case twice, once with false and once with true, against the same expected words. I add wide to the failure message so a mismatch shows which path broke. The 200-entry "a1005x" case also runs both ways. It pins down the early stop, where the walk ends once no later keyword can enter the list, and the exact ordering of the ten results: "a1005" first, then the others by length and position.

I keep the expected vectors shared, not separate per path, because the point is equivalence. The fuzz harness covers the same ground more thoroughly: it calls both variants, fails on differing counts, and compares Keyword, KeywordLength, Alias, AliasLength and Common per entry. The unit test fixes specific known answers, including the case whose suggestion keeps its own first byte "\xF0", not the bucket's other one, so both searches must agree with it and with each other.